When the completion list is open and I press Escape while a parse of my latest keystrokes is still running, the list pops back up as soon as that parse finishes. Escape should keep the list closed until I type something new. Ctrl+J should still bring it back on demand, and a Ctrl+J pressed before the parse has caught up with my typing should wait for it and then offer names for the current token. Otherwise dismissing the list cannot be relied on while typing quickly.

The editor counts edits in FEditGeneration and tracks parses with FParsingGeneration and FParsedGeneration. FLastAcceptedCodeComplete records the edit count at which a completion item was last accepted, and the list opens by itself again only after a later edit. Escape does not record anything there, so it only hides the list. When a parse that started before Escape completes, the automatic opening sees no reason to stay quiet and shows the list again for the same token.

The simplest fix is to treat Escape like an acceptance and store the current edit count in FLastAcceptedCodeComplete. The rule "reopen only after a later edit" then covers both cases. I also update the field's comment to mention Esc. I prefer this to adding a separate "dismissed" flag, because the existing generation comparison already expresses "until the next edit". A forced request with Ctrl+J should not be blocked by this. FForcedCompletionPending already models a forced request that waits for a parse of the current text.

The existing test typed "<di" and waited for the list, so the parse had caught up before Escape and never exposed the problem. I change it to type "<d", wait for the list, then type "i" and press Escape at once, so a parse is still pending. The test waits until IsParseCurrent() is true and IsParsing() is false, drains events, and checks that the list is still closed. A new test types "<sp" and Ctrl+J with no events in between. It checks that the list is not shown immediately, then shows with "span" selected, and that Return produces "<span></span>".